Lines typed by hand into the folder list are not reliably treated as folders. Absolute paths with or without a trailing backslash, bare relative names and ".\"-prefixed paths resolved against the current directory should all be accepted and list their duplicate pairs. Wildcards, plain files and missing folders should be rejected with the message "Папка "<line>" не найдена!". Users type paths in all these forms, and none should be misread.

Compare takes the lines of mmDirs and walks each one as a folder. A typed line can name a folder in several shapes: absolute, with a trailing backslash, relative to the current directory, or prefixed with ".\". It can also be something that is not a folder at all, such as a mask ending in "*", an ordinary file, or a path that does not exist. If the line is handed straight to a file search, it probably gets mishandled. A trailing separator can double up when the mask is appended, and a wildcard or a file name can match entries instead of failing. I want a single check: the line must name an existing directory, or Compare throws an Exception whose message is exactly "Папка \"" + line + "\" не найдена!". That is better than special-casing each shape.

A table-driven test pins this down. In a temporary folder I create data\a and data\b with identical contents, plus plain.txt. I switch the current directory there so that the relative cases resolve, and restore it at the end. For each line I check that an exception is thrown exactly when the line is not expected to list the pair, and that the message text is correct. When the pair is listed, the grid must hold exactly one non-empty row. data\a is a file, so it must be rejected even though it exists. "nowhere\" covers a missing folder written with a trailing backslash.